Choosing a named pipe (FIFO) in the hex view can make the program wait for a writer that never comes, and the user is not told why nothing is loaded. A FIFO should be refused at once, with a message box that says "Could not load "<path>": Not a regular file." The display should stay empty, no progress window should show, and the load should not count as done. This matters because a single wrong pick in the file dialog should not tie up the window. It should give the user a clear reason instead.

The real-window test fixture has a poll timer that answers dialogs while a test runs. It clicks away any visible QMessageBox and fills in any QFileDialog when a file is set. It throws away what the boxes said, though, so no windowed test can check the message a user would see. I want each box's text recorded before it is accepted, in a `messages` list on the answerer. Then a test can clear the list after start-up and assert on exactly the boxes its own action raised.

The case to pin down is a FIFO with no writer. I make one with mkfifo in the temp folder and call LoadFileHexView directly with that path, not through the file dialog. As I understand it, the dialog looks into the files it lists, so going through it could hang on the FIFO itself and hide the behaviour under test. The test should expect exactly one message, with the exact text "Could not load \"<path>\": Not a regular file.". It should also expect an empty pane, the progress window not visible, and LoadDone false. If the size assertion fails, joining the messages into the failure output makes it easy to see what was shown instead.

The refusal itself lives in the load code. It probably has to check the file type before any blocking open, because an open for reading on a FIFO waits for a writer. The lower-level tests are moving the same way: successful loads and exits now assert that no message appeared, and save refuses a FIFO with a matching "Could not save to" text. So the windowed test only has to confirm that the message reaches a real QMessageBox and that the window is never held up.